The live desktop-capture test for the main window is supposed to prove that Kestrune hears the two CW stations that paplay plays into the test sink and decodes them. Today it passes as soon as any two channels exist and the meter rises above -30 dBFS, so it would pass on noise or wrongly decoded sound. The player also does not seem to treat the recording as a WAV file. The test should pass only when both stations are heard at their frequencies with decoded text. When it fails, it should report which frequencies were found.

The test now resolves /usr/bin/paplay with std::filesystem::canonical and gives that path to server.play. paplay is pacat under another name: it plays WAV files only when called by a name that contains "play". Once canonical follows the link, the program probably runs as pacat and streams the file as raw samples. The sink still gets sound, the meter still moves, and some channels may still show up, so the weak check hides the problem.

To fix this, I'll copy the real binary into the server's folder as kestrune-paplay and play through that copy. The copy's own name contains "play", so it stays a WAV player however the path is resolved or passed on later. I think that is sturdier than a symlink, which could be resolved back to pacat again. I'll use overwrite_existing so a leftover file from an earlier run doesn't throw, and set owner_all so the copy can run. The helper goes next to twoStationRecording and writes into the same folder.

Counting channels can't tell the real stations from artefacts. I'll add a heard predicate instead. It asks whether any entry in window->channels sits within 20 Hz of a given frequency and has non-empty text. The pump condition then needs heard(700), heard(1100), and a meter level above -30 dBFS. The 20 Hz tolerance allows for how the decoder places a channel's frequency. The empty-text check stops a channel that only appears, without decoding anything, from counting. The two frequencies probably match the tones twoStationRecording writes, and I still need to confirm that. This needs algorithm for std::any_of and cmath for std::abs.

For diagnosis, each pump pass rebuilds a string of the current channel frequencies. The failure message prints those frequencies in Hz and the loudest meter level, in place of a bare channel count, so a failure shows at once whether a station was missed or came out at a shifted frequency. The checks that follow stay as they are: the decoder-count field and the screenshot. The test still skips when the Pulse daemon can't start.